Two gaps in the C interface. First, dark and reference spectra can only be loaded from or saved to a path on disk. A program that keeps them elsewhere, such as an upload or a database row, has to write temporary files. It should be able to hand over the file's bytes and get them back, with the same checks, refusals and output byte for byte. Second, opening gives up after a single try. A program started before the sensor is plugged in or powered cannot ask the open to keep trying for a while. It needs a settable wait, and cancel should still work during it.

Today `Save` builds the file by hand. It takes `Header(false)`, clears the notes, dark and reference, forces the column to "counts", two decimals, one spectrum taken, and the stored exposure and scans (at least 1), then calls `WriteCsv` on an `ofstream`. Loading goes through the station with a path. `OpenWith` resets cancel and calls `station.Open` once, mapping the `Failure` through `Done`. Nothing in the C layer can produce or consume the file text without touching the filesystem, and nothing can retry an open.

For the bytes, I want one source of the file text so the path and the memory variants cannot drift apart. So I move the construction into the station as `StoredText`, which builds from `Header()` with the per-pixel wavelengths and hands off to `StoredSpectrumText`. `Save` then just streams that string to the file. The test compares the saved file with the saved bytes, so it pins the two paths to each other. I still need to confirm the file `Save` writes keeps the content it had. Loading gets `LoadDarkText` and `LoadReferenceText`, which parse text with a caller-given name that stands in for the path in error reasons. That keeps messages like "dark.csv was taken with …" identical to the file case.

In the C functions, `LoadBytes` rejects a null `data` with a nonzero size, a negative size, or anything over `MAX_STORED_BYTES` (16 << 20). It does this before checking for a sensor. A null or empty `name` becomes "the file". A parse refusal is `LX_FILE` with the reason. `SaveBytes` follows the snprintf convention. It copies at most `capacity` bytes, adds no terminator, and returns the full length, so null with 0 asks for the size. Errors come back negated: `-LX_BAD_ARGUMENT` for a bad buffer or when nothing is held, and the negated sensor status otherwise. A successful save still calls `Done(h, LX_OK)` so the last error is cleared. I need to confirm `<algorithm>` is reachable for `copy_n` and `min`. These new entry points sit after the `extern "C"` block, so I also need to check that the header declarations give them C linkage.

For the wait, I prefer a per-handle setting over new open functions with an extra argument. That way `LXStationOpen` and `LXStationOpenSerialNumber` both gain it through `OpenWith` without changing their signatures. `LXStationSetOpenWait` accepts 0 to 86400000 ms, and 0 means a single try. The handle struct needs an `openWaitMs` field that starts at 0. The loop lives in the station as `OpenWaiting` and `AwaitOpen`. It polls every `OPEN_WAIT_POLL`, emits a retry event per failed try that is followed by another, and sleeps in short steps that check cancel. It stops at once on `LX_OTHER_SENSOR`, `LX_BAD_ARGUMENT` or `LX_CANCELLED`, since waiting cannot fix those. Out of time, it returns the last failure with a reason naming the port, the seconds and the try count.

Edge cases: the capacity exactly one short of the length must leave the byte past it untouched. A load followed by a save must round-trip byte for byte. A different serial number in the bytes must be refused with the same reason a file would get. Null data with size 5 is `LX_BAD_ARGUMENT`. For the open, a wait that runs out must not emit a retry for the final try. A slow try must schedule the next one immediately rather than falling behind.

The tests should cover the size query and the truncated copy with its untouched sentinel byte. They should also check the "no reference is held" message when saving a missing reference, the round trip through `ClearDark` and `LoadDarkBytes`, and the other-sensor refusal text. For the wait, they should check the range limits of `LXStationSetOpenWait`, the timeout message and try count, the retry events, and that cancel ends the wait promptly. These are best done on an emulated or absent port with a controllable clock.